Every time a known text is opened, its remembered tag list is copied whole into the ctags object. On a large file this copy costs time. The same copy happens again when the list is stored for next time. The function list should open without copying tens of thousands of tags, and a later load or trim must not change what was remembered.

Today TCtags holds a mutable std::vector FItems. GetItem hands out writable pointers into it. SetItems takes its vector by value, and LoadTags passes *Known into it, so the remembered list is copied on every open. Remember receives Items(), which is a const reference, so storing the list probably copies it too.

I will let TCtags hold either its own vector or a shared_ptr to a const one, and read through a List() helper. ShareItems moves FItems into the shared pointer once and hands out that same pointer on later calls. For this to work, GetItem has to return a const pointer. Everything that writes to the list must drop the shared pointer first. LoadFromFile and TakeRefs reset it. KeepLines copies the shared list into FItems before erasing, so the remembered list stays untouched.

The test should check that ShareItems returns the same pointer twice. It should check that a fresh load replaces the list, and that SetItems restores it. Finally, KeepLines on a shared list must trim the count while the shared vector keeps both items.